When the player closes the window, the "exit the game?" question dims whatever screen lies under it. Over screens that leave the widget tree once covered, such as the intro and the map, that dimming goes wrong. The darkening piles up frame after frame until the background turns nearly black, and the sliding panel leaves copies of itself behind. What lies under the question should be dimmed exactly once, stay that way while the question rests, and show no trace of the panel. After answering No, the screen should come back exactly as it was.

Today `SharkInterface::Shutdown` builds the close-the-window question as a plain `CustomDialog`, with the `LBL_MAIN_EXIT_THE_GAME` text and `BUTTONS_YES_NO`. The dialog is sized to the full 800×600 screen, and its look is a black wash at alpha 100 with the yes/no panel sliding in on top. That wash only looks right if something repaints the covered screen each frame before it is laid down.

The screen on top of the game state stack leaves the widget tree when something covers it, so probably nothing redraws under the question. Each frame the alpha-100 black then lands on last frame's already dimmed pixels, and the screen darkens again and again. The panel's earlier positions during the slide are never painted over either, which leaves copies of it behind. The intro and the map both show this.

I want the exit question to be its own widget, `ExitQuestion`, and `Shutdown` to create that instead of the generic dialog. The new widget will most likely capture what was on screen when it opened, dim that once, and draw the panel over the fixed result each frame. That way the outcome does not depend on the covered screen repainting. The other option the code suggests is to keep covered screens in the widget tree while the question is up, so they repaint beneath it. That would change how every screen behaves when covered and could let them keep updating or taking input under a modal question. Fixing it inside the question keeps the change local.

The rest of `Shutdown` stays as it is: the resize and move to the full screen, `SetListener(this)`, and the early return when `mExitDialog` is already set. The tests still reach the dialog's buttons through `mFirstButton` and `mNoButton`, so those need to remain reachable on the new type. The check on `mExitDialog == nullptr` after answering No also has to hold.

The test has to pin down the pixels. Before closing, I sample probe points from the `IMAGE_YES_NO_DIALOG` size centred on 800×600, skipping any point inside the panel's rows unless it lies right of the panel's right edge. I then require at least four probes to be bright enough (channel sum above 90), because a dark screen would hide a repeated dimming. After `RequestClose`, the question has to be animating within a few frames. Once the animation ends, every probe should equal its original colour times (255−100)/255 per channel, within 2. I check that twice, 60 frames apart, so any build-up over time shows. After answering No and waiting for `mExitDialog` to clear, every probe must match its original pixel exactly.

I run this over the intro and over the map. For the intro, I wait for `PHASE_TEXTS` and let it settle, so the background is steady and not black. For the map, I start from a plain screen with a fresh profile and mark `MapScreen::kFirstStory` and the first tutorial flag as seen, so the map itself is on top and not a cutscene or tutorial. I wait for its entry animation and `mDimIn` to finish. Both tests also check that the same screen is still on top afterwards, so saying No really carries on.